The clock's hands can show two different times at once. On each redraw the clock reads the time several times, once per hand and once more for the hour hand's minute fraction. If a second, minute or hour ticks over between those readings, the hands come from different moments. At 10:59:59, for example, the second hand can stay at 59 while the minute and hour hands jump to 11:00. Each redraw should read the time once and draw all three hands from that one reading, including across midnight.

The tests should also take the game's clock settings from the game itself instead of repeating them.

Today `HorlogeDes` fills `AngleSecondes`, `AngleMinutes` and `AngleHeures` from three separate calls: `Systeme::secondes()`, `Systeme::minutes()` and `Systeme::heures()`. Later it calls `Systeme::minutes()` again to add the minute fraction to the hour hand. That makes four readings per redraw. The `lectures` test pins exactly this, with rows asserting that each hand comes "from its own reading" and that the fourth reading alone supplies the hour hand's minutes. The behaviour is wrong rather than merely untidy. Whenever a boundary falls between the calls, the dial shows a time that never existed.

The cause is the number of readings, so reordering the calls cannot fix it. Any two reads a moment apart can straddle a tick. The fix has to be a single read of hours, minutes and seconds together. Every hand, and the hour hand's fraction, then uses fields of that one value. I'll use a reading from `Systeme` that returns all three parts at once, a `Lecture`, and keep the rest of the angle arithmetic in `HorlogeDes` as it is.

The `lectures` test needs rewriting around this. The fake clock still gets up to four queued readings per row, but the assertions change. Only the first reading may count, `montre.lectures` must be 1, and the angles must match that first reading. The rows should cover the straddling cases that used to be broken:
- a minute passing (10:59:59 then 11:00:00);
- an hour passing (13:59:59 then 14:00);
- midnight (23:59:59 then 00:00).

One more row shows that the hour hand takes its minute fraction from the same reading. The queued readings get 999 in the millisecond field, so each one sits right at the edge of the next second. The expected values are all still plain whole-second angles. Elsewhere the reading counts drop too. In `largeurRefusee`, when the first step fails it becomes 1 instead of 3, and in the success branch 1 instead of 4. In `horlogeDuJeu`, each timer tick adds 1 reading instead of 4.

Separately, the tests repeat the game's clock settings as literals in three places: `reglagesDuJeu`, the table in `reglages`, and the table in `horlogeDuJeu`. I want `reglagesDuJeu` to read from the window's own settings constant, so the tests follow the game if its colours change. The expected post-setup state then becomes one shared table. It holds the centre, the radius, the settings with their length fallbacks, and `Pi`, together with a lookup by slot. The `reglages` test skips the centre and `Pi` slots in that table. `horlogeDuJeu` checks the `XAiguilleSecondes` = -1 marker on its own. The `aiguilles` test takes the hand colours from the table. The `modesTrotteuse` test compares against the contrast settings' second-hand colour, converted to a pixel with `rgbDe`, instead of a hard-coded green. I'll change that contrast green to 0x0000A000, so the contrast settings no longer reuse the game's own second-hand green.

The `heureDuSysteme` test checks `Systeme::millisecondesDuJour` against Qt's local time. It tests the system layer, not the clock, so I'll take it out of this file. It probably belongs with the tests of that layer, which still needs a look.

Finally, the other call sites of the separate `secondes`/`minutes`/`heures` readings need checking. They should either move to the single reading or be confirmed harmless.